The 0.5-side sample square is built in two places: once in the element-square creation code and once inside the mesh sampling module. Each copy has its own side and code constants. Keep one definition of the square so that the two cannot drift apart.

CreateSquareElement builds its own five-point ring from file-local kSquareSide and kSquareCode. The sampling module's anonymous-namespace SquareAt builds the same ring from its own kSquareSide and kSampleCode. The ring has (x, y) as its upper left corner, runs to x + 0.5, then down to y − 0.5, uses code 15, and closes with a point coded −1. If one copy changes its side or code, heights sampled for elements and for meshes would quietly stop matching. I'll move the builder out of the anonymous namespace as a public function that takes x and y instead of a QV_Coord3DLong, because CreateSquareElement has an API_Coord. The header comment will document the ring, and both call sites will use it.

The shared builder must clear the list first. SampleMeshHeights reuses one list across points, and the fresh list in CreateSquareElement doesn't mind. The two sets of constants go away. A test should pin down the exact five points and codes, including the closing −1.